The scene test file has grown into a grab bag. Besides the scene and its nodes, it tests the frame-rate arithmetic, keyed point interpolation and the plain transform composition, none of which needs a scene at all. The edit-session tests have the same problem with view cameras and navigation. That makes failures hard to place and the files hard to find one's way around. I want each test file to cover one subject, with the scene file limited to the scene and its nodes: node transforms, notifications and node lifetime. No test coverage should be lost.

The scene test file starts with a header comment listing frame rates, animated values, node transforms, notifications and node lifetime, and its body follows that list. There is a FrameRateTest block covering TicksPerFrame, FromFps rejecting rates that do not divide 4800, and FrameToTicks/TicksToFrame with their error texts. Then comes an AnimatedPointTest block on interpolation, holding values outside the keys, and key validity and repair. A TransformTest block checks ComposeTransform's order: scale, then X, Y and Z rotation, then translate, compared against the host's matrices. Only after all that do the tests that actually need a Scene or Node begin, starting with NodeTransformFollowsItsKeys.

The frame-rate, animated-point and ComposeTransform tests exercise standalone value types and a free function. They need no Scene, no Node, no heap or paramblock. The edit-session tests have the same issue: ViewCameraTest and ViewNavigationTest test MakeCamera, FrameBounds, Orbit, Pan and zoom directly without a session. I am pulling those out of that file in the same pass and narrowing its header to the views the session keeps.

I am relocating these tests, not dropping them. Before I delete a block I need to confirm that each one lives on in a test file of its own subject with the same assertions. That includes the exact error strings "frame nan is not a number" and "frame 1000000000 lies outside the time range at 25 fps", and the table of fps-to-ticks pairs. I would rather move each block intact than rewrite it, so nothing is quietly weakened. An alternative would be to keep everything in one file and just add clearer section headings. That doesn't solve the real problem: a change to frame_rate.h would still rebuild and rerun scene tests, and someone looking for the FrameRate tests would not think to look in the scene file.

What stays here needs care. NodeTransformFollowsItsKeys keeps its TransformTest suite name and gets a "Node transforms" heading. It, or the node tests after it, probably still builds AnimatedPoint values from PointKey, so the animated_point.h include and those using-declarations have to stay. FrameRate's using-declaration and the frame_rate.h and transform.h includes can go once nothing refers to them, but I need to check that no remaining test calls ComposeTransform directly. The local ExpectNear helper and the notification listener with its invalidations counter are still used by node tests, so they stay. The header comment shrinks to the scene and its nodes.

In the edit-session file, dropping the camera and navigation tests means its view_camera.h, view_navigation.h and transform.h includes are probably unused. I should still check that the remaining session tests about opening four views and turning and framing them don't call viewport functions directly before I remove those includes. Separately, the CLI tests are being sorted by level: the in-process runner becomes RunInProcess so it is not confused with the end-to-end RunZentrograph, and missing-folder and bad-module reporting are checked on the built program.

The key check afterwards is that the total set of test names covering FrameRate, AnimatedPoint, ComposeTransform, the view camera and navigation is unchanged, just in different files. The scene file should compile with only the includes it needs and still pass its node transform, notification and lifetime tests.